The picture statements in the interpreter reach straight into the screen layer. They call the screen's image-service functions, read the canvas's underlying image for its width and height, and pull in the platform clipboard header. As a result, the interpreter core cannot be built or tested without the drawing surface and its toolkit. Work that needs no surface at all, such as flipping, rotating or saving the clipboard's picture, also lives with the screen code. I want the core to reach images only through a boundary it owns, so that it can stand without the GUI. Every statement must behave as it does today.

Today the statement handlers call ImageServices functions directly: ClipboardPicture, PutOnClipboard, CanvasPart, DrawPicture, the DrawBmp* family, SaveRectToBmp and CopyRectToClipboard. ScreenBlock and CopyToScr go further and ask canvas.image.width() and height() for the surface size, which ties this file to the concrete image type inside Canvas. The file includes canvas/Canvas.h, canvas/ImageServices.h and platform/ClipboardImage.h for this. The array statements next door have the same habit, and MScrToArray even walks constScanLine rows by hand.

The calls fall into two kinds. Some need a surface: reading its size, cutting a part from it, drawing onto it, and saving or copying a rectangle of it. Others need only files and the clipboard: BmpPartToClipboard, SaveClipboardBmp, FlipClipboardBmp, RotateClipboardBmp and ScaleBmpToFile. I will put the first kind behind an accessor in the interpreter, Images(), declared in interpreter/ImageParts.h. Its methods mirror today's functions in lower case, plus canvasSize(canvas), which returns the width and height. The screen side then supplies the implementation, and the core sees only that interface. The second kind moves into the core as ClipboardPictures, because it never touches a Canvas. I keep their names and signatures so the call sites barely change. They lean only on picture files, the filters and whatever clipboard access the core gets. I still need to check how ClipboardPictures itself reaches the clipboard without the platform header.

An alternative is to keep calling ImageServices and only hide the image behind Canvas accessors. The dependency on the screen's service namespace would stay, though, so the core still could not stand alone. Another option is to route the surface-free clipboard work through Images() as well. That would push pure picture logic into the screen layer for no gain, so it stays in the core.

GetBmpSize becomes unnecessary. SizeBmp can call ReadBitmapFile itself and store picture->width and picture->height. There is one difference to watch. The old helper set both outputs to 0 on failure and then stored them. In the new form, the width and height are read only after Check on has_value(). I have to confirm that Check actually ends the statement when it raises. If it only records the error and returns, the dereference of an empty optional must be guarded, for instance by storing 0 and 0 as before. CopyToScr's clamping must use the canvasSize pair exactly as it used the image's dimensions, including the std::min against imageW - x and imageH - y. ScreenBlock keeps its rule that a non-positive width or height means the whole image.

Other files must change along with this one. ImageServices loses GetBmpSize and the five clipboard-only functions from both its header and its source. The header comment should point to the new core home. The array statements switch to Images() too. MScrToArray can take a canvasPart and read it with At(j, i) instead of scan lines. It then needs an early return when w or h is not positive, since canvasPart expects a rectangle inside the image. The interface implementation has to be registered wherever the screen is set up, and that wiring still needs a look.

Tests should pin down the following. SIZEBMP on a readable file stores its width and height, and on a missing file raises the bitmap error. CopyToScr clamps to the surface size. The clipboard flip, rotate and save operations still succeed and do nothing when the clipboard holds no picture. ResizeBmp with an empty target still writes to the clipboard. A stub Images() should let these run without any GUI.